Two tests for the application-info functions depend too much on the machine they run on. The host-address test swallows the "IPアドレスを取得出来ません。" error, so on a machine without a usable interface it checks nothing. Its rules, including what happens with a loopback host address, are never exercised on their own. The write-folder test simply skips the read-only case when running as root, which leaves that case untested in container builds. Both tests should check the real behaviour the same way wherever they run, and they should fail when that behaviour breaks instead of passing silently.

At present the host-address test calls GetLocalIpAddress inside a try block. It accepts any TQError as "this machine has nothing to offer". When an address does come back, it only checks that the address does not start with "127.". So if the lookup wrongly throws, or wrongly settles on a loopback host address, the test may never notice. The cause is that the function reads from two places, the host name lookup and the interfaces, and the test has no way of controlling either. The address lookup now has a settable source: SetLocalAddressSource takes a function that returns the host-name list and the interface list. I can therefore feed fixed lists and check the result exactly.

I am keeping the table small in this test. The full rule set, with IPv6 entries, malformed text and empty lists, is already tested directly through ChooseLocalIpAddress in the operating-system tests. Here I only need to show that GetLocalIpAddress honours the source and turns an empty choice into the error. Three cases do that. A plain host address is taken as is. A loopback host address makes the function fall back to the first usable interface address. A set made only of loopback addresses raises TQError, and I check its message exactly. A call that returns without an error is reported through ADD_FAILURE. Afterwards I clear the source with an empty function so later tests use the real lookup again. I also keep a check against the live machine, but it is now conditional. If QNetworkInterface reports any non-loopback IPv4 address, the call must succeed and return an IPv4 address that does not start with "127.". If no such interface exists, nothing is asserted, which is correct rather than a blanket catch.

For CanWriteFolder, the read-only check was skipped whenever geteuid() returned 0. I am adding a case that holds even for root: a plain file sits where the folder should be. The probe must say no, and the file's content must stay "x". For the read-only folder itself, the test helpers now provide an UnprivilegedScope. When running as root it switches only the effective user to nobody, keeping the real and saved ids so the switch can be undone. When running as an ordinary user it changes nothing. The order of steps matters. First I create "rw" and "ro", then make the scratch directory 0755 so the dropped user can traverse it. Then I set "ro" to 0555. I hand "rw" to that user through adopt before probing. Expecting CanWriteFolder on "rw" to be true proves that the dropped user can actually reach the folders. Without that, a false result on "ro" could just mean the scratch path was unreachable, and the test would pass for the wrong reason.

If seteuid fails, the scope reports that it is inactive and I use GTEST_SKIP, which is explicit, instead of quietly passing. The scope has to be destroyed before the scratch directory is removed, so it can restore root to clean up. Declaring it after the ScratchDir gives that order.

The tests should pin down these things. The exact address chosen in each fed case. The exact error message when nothing is usable. Clearing the source afterwards. The plain file staying intact. And a true result on "rw" next to a false result on "ro" under the unprivileged user.